In the memory game (Kalimbo), each word is printed letter by letter at one fixed font size, starting near the left of its card. A long noun, or one made of wide letters, runs past the right edge of its card cover. Letters then show on the background outside the cards, and they give the hidden word away. Every word should stay fully inside its own cover. Words that already fit should keep the usual size. Only words that are too long should be drawn smaller, and only as much smaller as they need.

Right now `writeCards` sets the print position to 300 or 5700 twips, depending on which column the card is in. It then prints each character followed by a blank, in the board font, which is Verdana 20.25 bold, set once in the constructor. Nothing compares the word's printed width with the card. A word like "Donaudampfschifffahrtsgesellschaft" or a run of W's simply overflows. The room available is the distance from the print start to the card's right edge: `cardOrigin(i + 1).x() + 5175`, minus a small margin so the last letter doesn't touch the edge, minus `left`.

I'll work out a point size for each word and pick the font just before printing it. The width has to be measured the same way the word is printed, one character plus a blank at a time, because that is what actually reaches the screen. Measuring the bare word would give too small a width. If the word fits at the full size, it keeps that size. If not, I scale the size by room/width as a first guess (never below 1) and then step down by 0.25 until the word fits or the size is no longer above 1. Scaling alone isn't enough, because glyph widths don't scale exactly linearly. I'll also pull the size out into a shared constant so the constructor and the helper can't drift apart.

The helper changes the surface font while it measures, so it must put the board's font back before returning, and `writeCards` must reset the font after the loop. Otherwise any later drawing would pick up the last card's size. The helper should be static and public so it can be tested on its own. The tests should check two things. First, short words like "Aal" keep the full size while long and wide words shrink, stay above 1 point, and fit within the room. Second, on an opened board with extreme nouns, no pixel outside the card rectangles differs from the background colour.